When a dialog is open and something calls POPMSG, for example to report that the COM9 communication port failed to open, the message box probably comes up with no parent window. It is not tied to the window the user is working in, so it can appear detached from it. The box should belong to whichever window is active when it is shown.

The POPMSG implementation probably builds its QMessageBox with no parent widget, so the box floats free of the dialog that triggered it. Callers reach it through a macro that takes only the text, a type, and optionally a title. Asking every call site to pass an owner is not practical. Reading QApplication::activeWindow() when the box is built gives the right owner without changing any caller. When no window is active, that call returns null and the box probably behaves as it does today, so the existing PopMsg tests that run with no dialog open should still pass.

The test should pin down ownership directly. It opens a TDialog and, in bStart, activates its widget and waits until QApplication::activeWindow() reports it. It then uses WhenModal to catch the box, record its parentWidget(), and click Ok. After that it checks that the parent is the dialog window and closes the dialog. A final check after Activate returns confirms the bStart body actually ran, and a DialogWatchdog guards against a hang. WhenModal's polling QTimer should get qApp as its parent. If no modal ever shows up, the timer is then cleaned up with the application instead of leaking.